The randomized round-trip tests for the RTF code build documents that exercise alignment, left margin, colours, anchors and the like. They never produce superscript or subscript runs, right margins, first-line indents, space before or after paragraphs, or non-single line heights. So regressions in how those properties are written or read back would go unnoticed. The generated documents and their textual descriptions should cover these properties too, so that round-trip comparison catches any loss or distortion.

Right now randomDocument gives each block a random alignment and, one time in three, a left margin. randomFormat varies foreground, background and anchors, among other things. The describe helper prints only the block's alignment and a handful of character attributes. Even if I widened the generator alone, the comparison would never see right/left indents, text indent, top/bottom margins, line-height type and value, or vertical alignment. So the generator and describe have to grow together. In describe I print lineHeight as 0 when the type is SingleHeight, so a leftover value doesn't cause spurious mismatches.

For the generator I keep the existing style of rare, independent coin flips so most blocks stay plain and the mix stays varied. Text indent goes negative, down to -30, since hanging indents are the common real-world case. Line height needs care. RTF stores spacing in twips, and proportional heights have to survive the conversion exactly. So I pick percentages as multiples of 5 from 105 up to 295, which probably avoids rounding drift. Minimum and fixed heights use small integer values. Half the time the line height stays single. Super and subscript are chosen one in eight, split evenly. The tests should then pin down that every one of these properties comes back exactly after a write/read cycle.